Secret values in text that has been escaped as JSON slip through redaction when their name follows an escaped line break or tab. Take an error string like "bad request\ncode=…\r\ndevice_code: …\tkey_hash=…". Here the backslash escape runs straight into the name, so "code", "device_code" and "key_hash" are read as "ncode", "ndevice_code" and "tkey_hash". Their values are then printed in full. Names that follow an escaped break or tab should be recognized and their values masked, the same as when real line breaks are used.

In maskNamedValues the name is the run of name characters just before the separator. When a backslash comes right before that run, the code handles only one case: a JSON unicode escape such as \u0026. It strips those five characters and uses "u0026" to decide whether the name sits in a query. A short escape like \n, \r or \t gets no such treatment. Its letter stays at the front of the name, so isSecretNameBefore sees "ncode" or "tkey_hash" and matches nothing.

I can't strip the letter every time. A name written as "\nonce=" might really mean "nonce", and "token" could follow an escape as "\token". So I keep the name as written and try it first. Only if that fails, and the name is preceded by a backslash, starts with one of b, f, n, r, t, and is longer than one character, do I try again with the first character dropped. For that second try I pass false as the query flag, because the name clearly does not follow ?, & or ;. I track the backslash in a local escaped flag. The unicode branch clears it, since by then the escape has already been taken off. The small isHex helper can give way to text::hexDigit, which I assume returns a negative value for non-hex characters; I should check that. Once isHex is gone, <cctype> is no longer needed.

The test should cover one JSON string that uses \n, \r\n (only the \n sits next to the name) and \t before three different names: code, device_code and key_hash, with separators "=" and ": ". Each value should be masked, and the escape letters plus the surrounding text should stay as they were. The existing escaped-tab bearer case should still pass unchanged.